The simulator swallows everything the host writes the moment it arrives, so a configured baud rate only governs output. Host input lands instantly and an erase or other long operation can still take in bytes meanwhile. Input should cross the line at the configured rate, so host timing behaves realistically.

Today the pty port's read_available loops on read() into a 4096-byte buffer until EAGAIN, appending everything the host has written, and treats EOF or EIO as a failed line. That is fine for an unpaced line, but the session runner now needs to pace input. It wants to take only a bounded number of bytes per step, for example one paced chunk, and it wants to leave the rest in the kernel until the input pacer allows more. I add a read_some(into, limit) that keeps the same EINTR, EAGAIN and failure handling but counts what it has taken. It caps each read() at the smaller of the buffer size and the remaining allowance. When the limit is reached without hitting EAGAIN it returns kOk. read_available becomes read_some with npos, so existing callers behave exactly as before.

Capping the read itself matters more than reading everything and trimming, because surplus bytes would otherwise have to be held in our own buffer instead of staying on the line. Edge cases: a limit of zero does no read and returns kOk, and a short read below the limit loops again until EAGAIN or the limit. Tests should show that paced input takes at least the line time for the bytes written, and that nothing is consumed during an erase.